Devices are still identified by raw 16-bit codes (16, 17, 18) passed through the program, and the device tables sit inside the lookup source file. So every caller looks a code back up and has to handle an "unknown device" that cannot really occur. The start-up order lives outside the table, and the "TQ3301, TQ3302 or TQ3303" message text is typed by hand, so both can drift from the table. A selected device should be a direct reference to its table entry. The table should be the one description the start-up order, the messages and the table sizes come from.

The lookup file builds everything itself today. It holds the temperature and reference channels, a small helper that makes analog inputs, the TQ3302 inputs by name and by address, and the register and log lists for each chip. It also holds the three DeviceInfo entries and the four switch options. Callers reach a device through findDevice(code) or registerChannels(code), both of which can return nothing. startDevice() returns kDevices[0], and deviceNamesText() returns a fixed string. In Program, the selected device is stored as a code, so read() calls findDevice and judge() checks for a null device before anything else.

The cause is the integer code. Because it is only a number, each user must turn it back into a table entry, and each such spot carries a failure path the device set can never produce. I want the table itself to be the identity. The selected device becomes a const DeviceInfo pointer or reference, Program::selectDevice and chooseDevice take a DeviceInfo, and findDevice and registerChannels go away. The null check in judge() and the fake "any" channel in the test helper readAt then have no reason to exist. I also move the channel, device and switch tables into a description namespace that the header can see, so other code can derive counts such as the most inputs, most channels and most log columns from the table rather than repeating them. I expect those counts to be 4, 6 and 5. I could keep codes and add a code-to-index map, but that keeps the lookup and its failure case, so I'd rather not.

The start-up order needs its own place in the description: a list of pointers into kDevices, TQ3303 then TQ3302 then TQ3301. TQ3301 goes last so that it stays selected. startDevice() becomes the last entry of that list rather than the first table row. That is still TQ3301, so behaviour is unchanged, but it now follows from the order. A static_assert checks that every device appears exactly once in the order, which catches a forgotten or doubled entry at compile time. std::count over pointers is usable in a constexpr function here. I add tableIndex() so per-device arrays can be indexed. It is only meaningful for references into kDevices, which is the only kind a caller can obtain.

deviceNamesText() is built once from the names, with ", " between entries and " or " before the last. With three devices it gives exactly the old string. With one device there is no separator. findChannel takes a ChannelAddress instead of a bare int16. I add temperatureChannel(device), which dereferences the search for kTemperatureAddress. That relies on every register list holding the temperature channel, which holds for all three devices today.

Other places still need a look. Anything that compared m_state.selectedDevice with a code has to change, and so does the simulator test that read usesSelect, which now compares transfer with Transfer::Selected. Call sites of the old storeLimit also need checking, since Program now offers setLimit, which both stores and writes the limit. The tests need named references to each device, probably from a small test-support header, in place of the TQ3301/TQ3302/TQ3303 codes.

The tests should pin down what the program takes from the table. That means the start-up order by name, that startDevice() is TQ3301, the default switch word 0xA060 and the default limit code 153, the device count and the largest input, channel and log-column counts, the exact names text, and that tableIndex round-trips every entry. Exact-name lookup should still reject lowercase, padded and truncated names. The register-list order per device stays as before but is read from the entries directly.